The manual test that keeps quoted listing lines in the prose in step with their "quoted from" marks misses some edits. It compares a quote with the mark only when the quote begins with the same routine name as the mark. So if someone changes the routine name in the prose, or the quote names a different routine, the test passes without a word. Any listing line quoted just above a mark should have to match that mark exactly, so that drift in the prose is always caught.

Today `InlineQuotesSayWhatTheirMarksCheck` matches a mark whose text is any non-space run followed by ">" and the rest of the line. It takes `routine` as that text up to and including the first ">". On the line before, it compares only the backtick quotes that start with that exact prefix. The filter keys on the mark itself, so a quote that has drifted in its routine name never reaches `EXPECT_EQ`: "GTGRP> ..." in the prose above a "GTGRUP> ..." mark is just skipped. The mark pattern `\S+>` is also loose. It would accept text like "a->b", and it rejects a name separated from ">" by spaces.

I want to decide which quotes are listing lines from the quote alone, not from the mark. A listing line is an upper-case or digit name, optional spaces, ">", then a space. I'll add a `listing_line` regex for that and use it as the filter. Every quote of that shape on the preceding line must then equal the mark text. I'll tighten the mark regex to the same routine shape, `[A-Z0-9]+ *>`, so that marks and quotes agree on what a listing line is. Comparing quotes against the mark's prefix can't work, because it is circular: it only checks the quotes that already agree on the name.

There are edge cases. A bare quote like `GTGRUP>` with nothing after it still isn't checked, since the pattern wants a space after ">". Routine names in lower case fall outside both patterns. If a prose line holds two listing-style quotes, both must now equal the one mark. Some pages probably need a look for that, and the docs may need fixing where the stricter check now fails. The `checked` count should stay above zero so the test can't pass vacuously.